Tests and other code that only hold the X11 desktop backend cannot pick where monitor geometry comes from or switch MIT-SHM grabbing on and off. To do that they must reach into the screen source's own nested type. Those choices should be reachable at the desktop level, so that every fallback can be exercised from there.

Right now the monitor-geometry choice is an enum nested inside X11ScreenSource (Automatic, RandrMonitors, RandrCrtcs, Xinerama, RootWindow). The desktop header only forward-declares X11ScreenSource. So code that deals only with the desktop has to include the screen source header and name the nested type. I want the desktop to forward these settings to its screen: the monitor query, whether shared memory may be used, and whether it is in use; and to ask its connection whether a window manager runs.

Because the desktop header only forward-declares X11ScreenSource, the enum has to live there as a namespace-level type with the same values. The screen source header then includes the desktop header and keeps MonitorQuery as an alias. That way existing uses of X11ScreenSource::MonitorQuery still compile and both names mean one type. An include cycle should not arise, because the desktop header forward-declares the screen source and does not include it. Tests should check that setting each query through the desktop reaches the screen source. They should also check that turning shared memory off makes usesSharedMemory report false.